A CSV import goes wrong when the header has an extra column whose name also starts like a known one, such as "Satnote" next to "Sat". The first matching column should win, so these spreadsheets still import their satellite names correctly.

The CSV header matching is lenient. The existing row with "pol,Frequency,Satellite,symbol rate,POSITION" shows that case and longer spellings are accepted, so names are probably matched by prefix. The trouble is probably that every header cell is tested in turn and a later match overwrites an earlier one. With "Sat,Pos,Freq,Symbol,Pol,Satnote", the name would then be read from the note column, or the header would be refused as ambiguous. Either way the file does not import correctly.

I want the first column that matches a field to claim it, and later look-alikes to be ignored. Requiring exact names would break the long forms that already work. Rejecting ambiguous headers would refuse files a user can reasonably expect to load. The new test row feeds that header with one data row and expects "A@10: 11720000/27500000/0". That pins the name to "A" rather than "x", and keeps position, frequency, symbol rate and polarisation read from their own columns.